Enemies keep their own status block that only copies the layout of a party member's, and the map's stat bonus reaches an enemy by handing that block to a routine on the global character object. Enemies should share the party's status block and status routines directly, so the two status effects from the stat bonus actually land on the enemy and can be checked on its record.

Today `EnemyRecord` holds an `EnemyStatusBlock` with `StatusBits`, `StatusLevels` and 19 timers, commented as laid out like a member's block. For the stat bonus, `CreateEnemy` calls `TheCharacter->ApplyHitStatusEffects(&r.Status, 0, slot, effect, 1)`, which works only while the two layouts happen to match. Because of that indirection, the test can only count `ApplyHitStatusEffects` entries in `SceneTrace`; it says nothing about what ends up on the enemy. I am dropping the enemy copy and giving the record the party's `StatusEffectBlock`. The bonus then goes through the free `ApplyHitStatusEffects` with `EFFECT_SIDE_ENEMY`, and `StretchDelay` asks `HasEffect(STATUS_SLOW)` instead of shifting bits by hand. The enemy header now includes the party character header, and the enemy source includes the status effects header.

In the tests, the slow case sets `effectBits` instead of `StatusBits`. The stat-bonus test stops using the trace and checks the record itself. It first creates slot 3 without the map bit and expects `effectBits` to be zero. It then sets the map bit, creates the same slot again and expects exactly bits 3 and 4. Because the check is an exact equality, the test also catches any extra bit left over or added by mistake.